The workbook check confirms an exported report's sheets and their rows, but it knows nothing about charts. Now that the report writer can put a chart on a sheet, an archive with a missing chart part or a missing drawing part could pass unnoticed. The check should be told how many charts and drawings to expect, and it should name each expected part that is absent.

Today WorkbookParts carries the expected sheet_rows and the custom_properties flag. The check compares the archive against these and reports faults such as "the sheet xl/worksheets/sheet1.xml is cut short". The writer's Book now counts charts and records per sheet whether a chart stands on it, so the expectation needs the same two numbers: charts and drawings. I add those fields to WorkbookParts and teach the check to look for xl/charts/chartN.xml and xl/drawings/drawingN.xml up to each count. A missing one is reported as "the part … is missing". Counts of zero should ask for nothing, so the existing cases, which build their expectation with Parts, probably keep passing unchanged. That still needs a look once the fields have defaults.

In the test I want each fault isolated. With charts and drawings both at 1, the untouched WholeWorkbook should fail on the chart first. Then I add just the chart part and expect the drawing to be the complaint. That pins the order in which the check reports: charts before drawings. A small Adding helper appends a named entry with placeholder XML, next to With and Without, and a Charted helper sets the two counts on a Parts result.